Two Windows sources each carry their own private RAII wrapper for a Win32 HANDLE. One lives in the file that runs netsh and reads its output. The other lives in the regular-file reader. The two are almost the same, but they disagree on what counts as "no handle": one accepts both null and INVALID_HANDLE_VALUE, the other only INVALID_HANDLE_VALUE. Handle ownership should follow one shared definition across the Windows code, so a fix or rule lives in one place and the two copies stop drifting apart.

Today the netsh-running file defines a file-local Handle class. It is default-constructible, has an Out() accessor so CreatePipe can fill it, and has a Close() that skips both nullptr and INVALID_HANDLE_VALUE and then resets to nullptr. RunNetsh relies on all of that: CreatePipe writes into readEnd and writeEnd through Out(), and the process and thread handles are wrapped as const. writeEnd is closed early so the ReadFile loop ends when netsh exits. The regular-file reader has a smaller Handle with no default constructor and no Out() or Close(). Its destructor checks only INVALID_HANDLE_VALUE, which is what CreateFileA returns on failure. Keeping two near-copies is the whole problem.

I'm moving the wrapper into a shared header, os/owned_handle_win32.h, as OwnedHandle, and including it from both places. Rather than invent new semantics, the shared type has to be a superset of what the callers use. That means a default constructor, an explicit constructor from HANDLE, Get(), Out() and Close(), all non-copyable. The destructor should treat both nullptr and INVALID_HANDLE_VALUE as empty. That is harmless for the file reader, which still compares Get() against INVALID_HANDLE_VALUE to report failure. I still need to check that the new header's Close() resets to nullptr, because RunNetsh closes writeEnd by hand before its destructor runs. Without that reset the handle would be closed twice.

In RunNetsh the change is only the type name. Behavior stays the same as long as OwnedHandle matches the old local class. Tests should pin down three things. Default and invalid handles are not closed. Close() followed by destruction closes only once. The file reader still reports a failed open through GetLastError, and netsh output is still read to the end.